When the tool applies a request to the mouse, such as restoring lighting zones or button assignments, a failed write on the control or config channel goes unnoticed. The user is never told that a setting did not reach the mouse. We need a count of the writes that fail while a request runs, so the tool can report what was not applied.

Today the device library's entry points, m_WriteControl and m_WriteConfig, are called directly. Their non-zero result is ignored by the page code that sends set commands. The read helpers control_read, control_read_once_more and config_read already judge their own writes by whether a reply arrives, and they retry. A watch should count failures from everyone else without touching each call site. So while a watch is armed, I swap the two function pointers for wrappers that call the bound originals and report non-zero results. Editing every sender would be the other route, but that is a lot of scattered code.

The read helpers get an RAII depth counter, so their writes are not counted. Watches nest: each one keeps its outer watch, and a failure counts for every watch in the chain. Only the outermost watch installs the wrappers and restores the pointers. A null entry point stays null. A test should pin down that nested counts add up, that writes made inside reads are excluded, and that the pointers are restored afterwards.